The pool-site window has three gaps. When a listing drops names too long for any real server, the list just comes up shorter and the status line gives no hint that anything was left out. A download keeps whatever transfer type was last used, so a picture fetched after an ASCII upload can arrive altered. And when an async error is too long for the status line, the host named in it may be cut, even though it is often the most useful part. The status line should report dropped names, each download should use the type that suits its file, and error lines should keep the host readable.

Today, when a listing finishes (the kListed case in onDone), the window fills List1 from m_listed and sets the status line to "Connected!", "The current directory is …" or "Done!". Nothing tells the user that the client now skips names longer than kLongestName and keeps a count of them in namesLeftOut(). The client already does that work, so the window only has to read the count once per listing and add a short note to whichever of the three messages it shows. I'll build the note in a small helper that returns an empty string when the count is zero or less, so the usual messages stay exactly as they are. It says "name" or "names" to match the count and formats both numbers with an English QLocale, so the limit reads "4,096". Because the case now declares a const local, it needs braces.

In the current-directory branch the note goes into the text given to fitStatus, and the directory stays the only name passed to be protected. I am assuming fitStatus keeps the names it is given whole and shortens the rest, so the directory still survives while the note may be trimmed when the line is tight. That seems right, since the directory matters more.

For async errors, fitStatus today protects only sourceFile() and serverPath(). The client's error texts can also name the host, either as typed (with a port) or bare, and which form appears probably depends on where the error comes from. Passing only m_host would leave the bare form unprotected. So a helper returns the host as typed, plus FtpClient::BareHost(host) when that differs. That needs host(), a new accessor on the client. I build the list as a QStringList and concatenate, because a brace list can't be joined with +.

For downloads, download() sets the source and target files but never the transfer type, so the type left over from the previous upload still applies. An image after "Upload ASCII" is then fetched in ASCII mode and can be changed on the way. The fix is to set the type from the file name each time, through DownloadTransferType(name), so that the kinds the upload sends in binary also come down in binary and only text kinds use ASCII. I considered always downloading in binary, but that would stop line-ending conversion for text pages. It's worth checking that DownloadTransferType follows the same rules as the upload side, so the two cannot drift apart.

Tests should cover four things. A listing with one name over the limit gives the singular note, and several give the plural with grouped digits. A listing with nothing left out leaves "Connected!" and "Done!" unchanged. A picture downloaded right after an ASCII upload matches the server's bytes exactly. And an async error on a host with a port, squeezed into a narrow label, still shows the host in full.